The groove player's plugin-level tests only cover following the host's transport start and stop. Three things users run into are not checked end to end through a real host. When the host changes tempo in the middle of a bar, the groove should carry on from the quarter note the host has reached and stay in phase. A long session at a tempo where frames and ticks do not divide evenly should not drift off the host's grid. And restoring a project whose groove file path points at a FIFO must fail at once, without hanging the host, and leave the current groove playing.

The existing plugin test loads a groove through the test hook, renders through the host, and checks where sound starts and stops. That is enough for start and stop. It does not show whether each note lands where the host's grid puts it. The player-level tests are moving from "silence, recompute and realign to the bar" on a tempo change to "carry on from the host's quarter note on the new grid", and note-offs are moving to the nearest frame instead of a truncated one. I want the rendered audio to show the same thing, because a rounding or realignment slip inside the player could still come out as audible drift or a skipped beat.

For the tempo change I build a two-bar groove of quarter notes, each a sixteenth long. Every quarter gets its own key, so the pitch tells me which beat sounds. The host runs at 90 BPM, which is 32,000 frames a quarter here, until frame 64,000, then at 120 BPM through a "tempo-at" line. A helper takes the note's exact on and off frames on the host's grid and checks four things. Onset must be within one frame, found by searching from the end of the previous note. The frequency must be within 2% of the key. There must be a real peak in the last 40 frames, so the note sounds to its end. And there must be silence from two frames past the off up to 200 frames on. Running this over 16 quarters catches both a lost beat (wrong key) and a phase slip (wrong frame).

The drift test uses 130 BPM at 44,100 Hz, where neither a bar nor a tick is a whole number of frames. The notes sit on odd ticks such as 333, 1919 and 5555, each 200 ticks long, so the fractional parts keep changing. Ten minutes of audio is too much to hold and scan at once. I render twenty 30-second pieces from one host, so each piece continues where the last stopped. I keep only the samples from the previous note's silent point onward, and check every note whose off plus 300 frames lies inside what has been rendered. The checks are those of the helper except the frequency, but with ASSERT, so the first failure stops a flood. The final count of passes, 162, makes sure the loop really walked the whole ten minutes and did not quietly break early.

For the FIFO I make a named pipe with mkfifo. A watchdog sits beside it so that, if the reader does block, the test fails instead of hanging. Loading the FIFO through the test hook must return 0 in under a second. The project chunk taken from that instance then names the FIFO as its groove. A second instance that is already playing a groove gets that chunk. The setChunk call must return the chunk size in under a second, and the groove that was playing before must still render as the expected bar at 25 BPM.

Edge cases I watch for: onsets on fractional frames, hence the ceil and floor around on and off, and the one-frame tolerance. Between notes I only demand silence from the prior note's off plus two frames, so a release tail of a frame or two is allowed.

This needs new includes for chrono and sys/stat.h, plus the watchdog header that the file-reader tests also use. The plugin itself still has to refuse non-regular files before it opens them, so that both the load path and the restore path return promptly.